Two problems with how the client tracks friends online. First, a server that sends neither the end of the message of the day nor the word that there is none leaves the lag probe and the notify list unstarted for the whole session. They should start a little after the welcome. Second, a server that keeps repeating a friend's MONITOR "online" line without an address makes the client send a fresh USERHOST, and add a waiter, every time. It should ask once per open question, and keep the number of open questions small however much the server repeats.

Right now `StartTimers` only runs after the end of the message of the day, so a server that never sends that line never gets the lag probe or the notify poll. I can't just start the timers on the welcome. The notify list depends on the features the server announces after it, such as MONITOR, and they may not have arrived yet. So on the welcome I want a one-shot count-down. If `StartTimers` runs first because the MOTD end or 422 arrives, it destroys the count-down. If the count-down fires first, it starts the timers, but only while the link is still connected. I'll wait 30 seconds (`kWelcomeEndWait`), which should cover the rest of the welcome from any server that sends it. Whatever handles the welcome, probably in the numeric replies code, will need to call the new `StartTimersSoon`.

The timer has some lifetime details. The timer group drops a count-down by itself once it fires, so the callback clears `startTimer_` before doing anything else and returns false. Otherwise `StartTimers` would try to destroy a timer that no longer exists. `StartTimersSoon` does nothing if either the count-down or the lag timer already exists, so a repeated welcome won't stack timers. `StopTimers` must destroy a pending count-down too, or the next session would inherit it.

The flood comes from `TakeMonitorReply`. When a 730 entry names a nick with no address, it only removes duplicates inside that one line, then calls `AskAddresses`. That sends USERHOST and adds a waiter every time. A server that repeats "anna" thousands of times gets thousands of lines back and builds up thousands of waiters. I'll keep a map of folded nick to the time its question was sent. `AskAddresses` skips any nick already in the map and stops adding once the map holds `kMostAddressQuestions`, which is 50. The USERHOST waiter removes its batch's nicks from the map when it gets a 302 for our nick or a 461. In `TakeMonitorReply` I'll also skip a nick that is already in the server window's notify members, because a friend we already know is on needs no address. The existing same-line dedup still applies.

I could look up an open question by searching the waiters instead, but waiter keys are whole batches of up to five nicks, and that search gives me no cap. An unanswered question is the risk with a map: its waiter disappears after `TEventPerformer::kLifetime`, and the entry would then block the nick forever. So `ForgetStaleQuestions` drops any entry at least that old before each round of asking. `AskingAddress` does the same check for a single nick. The map is cleared in `ForgetMonitorList`, which `StopTimers` calls, so a new session starts clean. While I'm in the ISON and USERHOST waiters, I'll make them return at once for any event that isn't their reply or a 461, so the filtering is explicit.

Tests need to cover both fixes. For the timers, the cases are a 376, a 422, and neither. With either line the lag timer runs right away. In every case, after `kWelcomeEndWait` on a fake clock both timers run and a CTCP PING to our own nick goes out. For MONITOR, 3000 repeats of "anna,ANNA" should produce exactly one "USERHOST anna" and one extra waiter. The 302 reply should bring the waiter count back down. A 730 after that should send nothing. A 731 followed by a 730 should ask again.

The tests also need to check the lifetime and the cap. An unanswered question is asked again only after the clock moves past the waiter lifetime. When 400 friends arrive twice, the number of nicks asked should be the cap minus one, because anna's question is still open, and `AddressQuestions` should equal the cap.